The archive screens look dated and awkward. Toolbar commands use the platform's generic standard pictures, which often say nothing about what the command does: a floppy for PDF, an arrow for Excel, a checkmark for Print. The record position between the navigation buttons looks like a white, sunken, typable box. Every short field, such as a province, postal code, date or amount, stretches across the whole row. Extra window height goes to empty space below the form instead of to the multi-line notes. Editable drop-downs lack an accessible name on their text part. Screens should be clearer, better proportioned and easier to read.

Today kCommandLooks pairs each command kind with a QStyle::StandardPixmap. ArchiveScreen::addAction takes an int, and it turns that int into an icon through style()->standardIcon. The navigation buttons use the media skip and seek pixmaps. Those pictures come from the style and were picked for something else, so Print shows an apply checkmark, PDF a floppy drive and Export a down arrow. I want each command to show a picture of what it does, taken from the program's own set through programIcon in ui/Icons.h. The look table will hold theme-style names such as document-save and edit-find. addAction will take a QIcon, so the caller decides where the picture comes from. A Command can still carry a numeric icon, and that path has to keep working through the StandardPixmap overload of programIcon. A new picture name on the command takes precedence over both. The toolbar icon size moves to the shared kToolbarIconSize so every screen agrees. The start window and the export screen make the same switch.

The position label is a bold, framed, sunken white box, so it reads as an input. I will put it in a small vertical box with its caption "Scheda n." under the number. That matches the text-under-icon toolbar buttons. The number gets a larger font and a minimum width of seven zeros, so it does not jump as the count grows. positionBox_ goes into the toolbar instead of the bare label. I call setPosition(0) right away so the label is never empty. It needs checking that setPosition only touches lblPosizione_.

For field widths, buildField currently returns the bare input, or a wrapper QWidget when there are side buttons, and the form stretches it. To size short fields I add sizeToCapacity. A line edit of capacity at most kWideField characters (20) gets a fixed width. That width uses '0' for digits, amounts and picked dates, 'W' for upper-case typing and 'x' otherwise, with at least three characters and some padding. A combo counts its longest item, or the capacity if it is editable. If that stays within the limit, the combo adjusts to its contents with a fixed policy. Anything else keeps growing. I drop the wrapper widget and return a QHBoxLayout. Narrow fields then get a trailing stretch so the buttons sit right next to them. Returning a layout keeps the input and its buttons as siblings of the form's label, so the label's buddy relation and accessible naming reach the field directly. The header's signature and the QLayout forward declaration change to match. Check rows still go through addRow with the cell, which takes a layout just as well. I also need to confirm that buildSideButton works with the group box as parent.

Each group's form gets AllNonFixedFieldsGrow, so wide fields fill the row while fixed ones stay fixed. For vertical space I track the grid rows whose groups hold a Control::Text field and give those rows stretch. Only when no row has one does the old stretch row below the groups remain. Several growing rows share the height equally, which seems reasonable.

Editable combos expose their internal lineEdit to assistive tools without a name. I give it the row's label too.

A test should pin down several things. A capacity-20 line edit stays narrow, while one of 21 does not. Combos with long items grow. Buttons sit right after a narrow field. A screen with a notes field gives that group the extra height. Every command object name still exists with a non-null icon. The position caption exists and the number shows a value from the start.